The sources mix styles. Short functions are squeezed onto one line, and long constructors and assertions run past the line width. I want the formatting made consistent across the project, so that reading and diffing the code stay predictable and reformatting noise stays out of future reviews.

In the Node implementation the destructor, addChild and removeChild are written as single-line bodies, while update, draw and the other virtual hooks are empty one-liners. The same habit shows up in Matrix4's default constructor, distance, and GlTestContext's markReady and ready. In the tests, a RecordingNode constructor and an EXPECT_EQ in WalksArePostOrderWithBalancedMatrixStack run past the column limit. This looks like a formatter configured to allow short functions on one line, or code written by hand before a formatter was applied. I'm settling on a rule where any function with a statement in its body gets its own block, and empty bodies stay inline.

I'm reformatting all of these files together rather than piecemeal. That keeps the whitespace churn to one change that is easy to skip when reading history. Nothing changes behaviour. The functions keep their signatures and bodies, and the test expectations are only rewrapped. No new test is needed. The existing Node traversal tests should still pass unchanged.